Connecting to an Access file through the MDBTools ODBC driver is fragile. The driver manager reads past the end of buffers that the driver leaves unterminated, both when the connection's names and details are asked and when connecting. On a damaged file, the library the driver opens the file with crashes or never returns, which takes the whole program down or freezes the window. Opening such a file should give a clear reason instead. Connections through other drivers should behave exactly as they do now.

Today `readInfo` asks for each connection detail with `SQLGetInfoW` into a `SQLWCHAR` buffer. It clamps the returned byte length to units and decodes UTF-16, cutting at any embedded NUL. `driverConnect` calls `SQLDriverConnectW` with a 1024-unit `completed` buffer that nothing ever reads. Both look defensive on our side, but the overread happens inside the driver manager, before any of our clamping runs. When an ANSI driver such as MDBTools is asked through the wide call, the manager has it fill a narrow buffer of the manager's own. The driver leaves that buffer without a NUL, and the manager then reads past its end while converting into ours.

For `readInfo`, the items are plain ASCII names, so I ask through the narrow `SQLGetInfo` with a `SQLCHAR` buffer. I pass one byte less than the buffer size, clamp `length` to that, decode with `fromUtf8`, and keep the NUL cut. The manager then has no conversion to do. I could keep the wide call and just make our buffer bigger, but that does nothing about the manager reading past its own buffer. For `driverConnect`, the completed string serves no purpose, so I pass null with zero length and no length pointer. Then the manager has nothing to copy. The connect itself stays wide, because the connection string can hold non-ASCII paths.

Crashes on damaged files need the catalogue read to happen before the driver ever touches the file. The driver's connect reads the catalogue with the same library. So inside `runWhileYielding`, before the environment is even fetched, `Connection::open` calls `readAccessCatalogueFirst`. For an MDBTools string, this reads the catalogue through the helper program, which contains any crash or loop. If the read fails, its status ends the open. For any other string it does nothing and succeeds. When the open succeeds and `impl_->traits.accessFile` holds, I store the catalogue in `impl_->accessCatalogue`. That way it is not read a second time in-process. The catalogue is kept only when the traits agree, because the string test and the traits come from different sources: the string versus the DBMS and driver names the connection reports.

Several edge cases need care. A data source that names the MDBTools driver indirectly must still be caught; `namesAccessDriver` is meant to handle that. A file that opens but shows no tables must be rejected. Indexes whose key columns cannot be read should be flagged as unreadable rather than trusted. The row cursor also checks a table with the helper, once per connection and table, before a statement that reads all of it runs, and that work lives elsewhere.

Tests should check several things. `readInfo` should return the DBMS and driver names with no trailing garbage. A connect with no completed-string buffer should still succeed. A truncated or scrambled .mdb should produce a failure status, with no crash and no hang. A non-Access connection should open exactly as before.